The credits, options and key-redefine screen tests each repeat the same long setup: the same includes, key-code constants, screen size, cleared end/pause state, unlocked keys, focus and view scale, plus matching teardown. Copies can drift apart, and every new screen test would need the same block again. The setup should be written once and shared.

At present the Credits fixture derives from InputTest. It calls KeyDefaults, sets vscrWide and vscrHigh to 800 by 600, and zeroes GameMode, EndState, EndTime and Paused. It sets Overlay to 2, clears KeyLock and KeyLockB over 100 entries, and sets Feed.focused, ViewScale, rw2 and rh2 by hand. TearDown calls LeaveQuietly and resets Overlay. The Options and Redefine fixtures do nearly the same thing. They also create a temporary home directory, fill in GameNum, the title and Settings, and then remove that directory on teardown.

I'll add a ScreenTest base that takes the overlay number and a flag for whether a temporary home is wanted. Credits becomes OpenScreen(2, false), because it needs no files. Options and Redefine pass true. Redefine probably needs its SetKeyword call to move into the shared helper, and that still needs checking. The key constants such as kReturn and kEscape have to come from the shared header, because these files still use them. Credits keeps its AddDefaultCredits calls, and its TearDown now calls ScreenTest::TearDown so the overlay and quiet exit are still handled. The existing tests passing unchanged is the check that nothing is lost.